Every message sent to the single-line edit control converts the whole contents to a CString first, even messages that never use the text, such as WM_GETDLGCODE, selection queries or EM_GETFIRSTVISIBLELINE. When the edit holds a very large string, possibly a megabyte, each of these routine messages pays for a full copy. The conversion should happen only for messages that actually need the text, with results unchanged for every message.

Right now `AfxLineEdit::OnControlMessage` builds `current` from `AfxFromQString(text())` at the top, before the switch. Every message that goes through here pays for that conversion. Only WM_GETTEXT, WM_GETTEXTLENGTH, EM_LINELENGTH and EM_GETLINE read it. The dialog code, selection and scroll queries ignore it, yet they still copy the full text. With large contents, that is a full-size allocation and conversion on messages that fire often.

I'll swap the eager value for a small lambda that captures `this` and returns a fresh CString. The name `current` stays, and each user calls `current()`. The other option is to convert inside each case, but that would repeat `AfxFromQString(text())` in four places. The lambda keeps one definition and makes the laziness obvious, and a comment explains the choice. EM_GETLINE needs both the buffer pointer and the length from the same string. Calling the lambda twice would convert twice, though `GetString()` on a temporary stays valid until the end of the full expression. So that case gets braces and a local `line`. One extra point about EM_GETLINE: `line` is still built even when `wParam` is nonzero and the result is 0. That cost is small, and the behaviour is unchanged. In EM_LINELENGTH/EM_LINEFROMCHAR the call is made only on the EM_LINELENGTH side of the ternary.

A test should check that WM_GETTEXT, WM_GETTEXTLENGTH, EM_LINELENGTH and EM_GETLINE (line 0 and a nonzero line) give the same results as before, including with empty text. It should also check that WM_SETTEXT followed by WM_GETTEXT returns the new text, since the conversion now happens only when one of these cases runs.